TToneGen keeps its own copy of every tone property (frequency, duration, waveform, envelope, volumes, stereo, the AM tables and the selected AM level) and separately feeds a settings struct to the renderer. The two can drift apart, and the renderer cannot say when a multiplied AM frequency had to be clamped. The component should hold one settings record that the renderer reads directly, and rendering should report how many AM frequencies were clamped. The benchmarks must keep building and measure the same work afterwards.

The benchmarks build a ToneSettings, fill the eight-entry AM amplitude and waveform arrays through the AMAmplitudes and AMWaveforms fields, and render the largest image. BM_LargestImage uses all sines at level 10, leaving the main tone 20. BM_LargestImageMixedWaves mixes the waveforms. BM_LargestImageFreshBlock sets only the amplitudes. Nothing here is wrong on its own. It breaks only because the settings struct is changing under it.

I am folding TToneGen's scattered members into a single FSettings of type ToneSettings. That struct now has to carry the component's single-level AM properties as well: AMFrequency, AMWaveform, AMAmplitude and AMLevel. The per-level arrays therefore can't keep the AM-prefixed names, or they would sit awkwardly beside the scalars. They take the FAM prefix the component already used for its arrays: FAMAmplitudes, FAMWaveforms and FAMFrequencies. Renaming is cleaner than keeping parallel copies in the component, which is the duplication I'm removing.

For this file that means a mechanical rename only. The values, waveform lists, durations and units all stay the same, so benchmark numbers remain comparable. No benchmark sets AMUseMultiplier, so the new clamped-frequency count doesn't affect what they measure. I should still check whether anything here uses RenderWaveImage's return value.

The renderer and its reference need the same rename. The clamp count belongs in the renderer's own unit tests: a multiplier pushing an AM frequency outside the allowed range should increment it, and an in-range one should not. Here it is enough that the benchmarks compile and render the same images.